The replay page can only show a game that has already finished: it is built once from a complete record and stays fixed. We want to watch a game while it is being played. The page should show the positions so far, pick up each new event as the referee applies it, and stay on the newest position when the viewer is already there. The header should say the page is live and how long each event took to arrive. Finished-record replays must keep looking and behaving exactly as they do today.

Today replayPage takes a map, a fully replayed ReplayData and a title, and writes everything in one pass. writeFrames serialises each frame inline. The frame's "c" field holds only the squares that differ from the previous frame, as index-plus-square items ending in ';'. The frame also carries scores, stones, bombs, overrides, the next player, the phase, the last move and the disqualified players. writeData serialises events inline the same way. The script rebuilds every board from DATA at load time, so a page is a frozen snapshot of a finished record.

A live page needs the same per-frame and per-event JSON, sent one at a time from a stream after the page has loaded. If a second copy of that formatting lives next to the streaming code, the two will drift, and the script's decoding of "c" will break quietly. So I will pull the body of each loop out into public functions: frameJson(data, n) and eventJson(event). The page loops then just join their results. frameJson still diffs against frame n-1, and frame 0 against itself, which gives an empty change string exactly as now. The streaming side can call the same functions on the data it builds with the new ReplayBuilder. I prefer this to having the client refetch the whole page, because it keeps each update small and keeps the existing delta format.

replayPage gains a liveEvents argument naming the event stream. It probably defaults to empty in the header; I still need to check that. When it is empty, the output must match today's byte for byte. When it is set, the header gets a status paragraph with id "live" that the script rewrites, and a small script defines LIVE with the stream address, quoted through jsonString. That script must come before REPLAY_SCRIPT, which reads LIVE. I keep the status markup in a constant so the header expression stays readable.

The other task is the record-to-page path. runReplay currently replays the record, loads the map and renders the page itself. A live server will want the same step for a finished game, so I add recordReplayPage. It runs replayRecord over all events, returns false with the error if the rules reject an event, and otherwise loads the map from record.mapText and renders the page. runReplay then calls recordReplayPage and prefixes the error with the record path itself. replayRecord now runs on ReplayBuilder, but it must still set recordedScores from the record.

Edge cases to watch. frameJson indexes data.frames[n], so callers must pass a valid n; the page loop always does. The live script appends frames whose changes are relative to the last frame the page holds, so the server must start its stream at the event count the page already has. The script asks for that with "?from=". Quoting liveEvents through jsonString keeps the script intact even if the address contains a quote.

Tests should check several things. A page rendered without liveEvents is unchanged, with no "live" paragraph and no LIVE script. With liveEvents, both appear and LIVE comes before the main script. frameJson for frame 0 has an empty "c". For a later frame, "c" lists exactly the changed indices. Joining frameJson and eventJson gives the same frames and events arrays as before. recordReplayPage returns false with a message for a record with an illegal move, and the same page as before for a valid one.